When copying tags onto a converted MP3, a disk that fills up part way through the output is reported badly. A short write counts as a failure straight away, so the reason given is often vague or misleading and is not the real "no space left" condition. Any write that stops short should be continued for the bytes that remain, so that the error the user finally sees is the one the system actually hit. That lets people understand why their file was not tagged.

Right now CopyTags writes the new ID3v2 tag, the audio range through CopyRange, and the trailing tags into a QSaveFile. Each write compares the return value of write() with the requested size and calls Unwritable on any mismatch. A partial write on a nearly full disk returns a positive count that is smaller than asked for. The code treats that as failure even though no error has been set yet, so Unwritable probably reports an empty or unhelpful errorString. Retrying the rest would hit the actual out-of-space error, and that is the message worth showing.

I'll add a small WriteAll helper, with an overload for QByteArray, that loops until every byte is written. It returns false only when write() returns zero or less. Both write sites in CopyTags and the one in CopyRange switch to it. Buffering also matters: with QIODevice's default buffer, write() tends to report the full count and the real failure only shows up later at flush or commit, disconnected from the write that caused it. So I open the QSaveFile with Unbuffered, which makes each write reach the file and lets WriteAll see its result. The bytes are already written in blocks of kCopyBlockSize, so dropping the buffer should cost little. The commit() check remains the final guard.

The case that matters is a write that returns fewer bytes than requested, followed by one that returns -1. A zero return must also end the loop, or it would never finish. The test side probably wants to force a short write, for example by lowering the file-size limit through setrlimit and ignoring SIGXFSZ. The test should then check that CopyTags fails with a non-empty reason and leaves no partial output at outputPath.